The Python parser disagrees with Python itself in several ways. A file that starts with a UTF-8 byte-order mark is rejected as a syntax error, even though Python runs it. Line counts ignore a lone carriage return as a line end, so they drift from the host's own numbering. Some parse failures name no file at all, for example "Failed to parse Python file ''". When the user interrupts a scan, the file being parsed is reported as broken instead of the scan stopping. Parsing should follow Python on all of these, and every failure message should name the file.

Today `parse_file` reads the file, hashes it, and counts lines with a local `count_lines`. That function counts only '\n' and adds one for a last line that has no end. It then decodes the whole text as strict UTF-8 and hands it to the host's `ast` module. Any failure from importing `ast`, parsing, extracting definitions, or collecting imports and calls goes straight to `fail`. Each of those paths has its own problem.

Line endings come first. The host parser ends a line on "\n", on "\r\n", and on a lone "\r". The local counter treats "x\ry" as one line. The scanner's line reader has the same blind spot and also needs to agree with the host. So I'll drop the parser's private copy and its declaration in the header, and both places will use one shared line-end helper. The line count then comes from that shared `count_lines`. It is clamped to `UINT32_MAX` before narrowing, because the shared helper probably returns a `size_t`. The test table should cover lone "\r", "\r\r\n", and a trailing "\r".

The byte-order mark is the second problem. Python strips a leading UTF-8 mark when it runs a file from bytes. When given a str, it sees U+FEFF as a stray character and reports a syntax error. I could decode with the "utf-8-sig" codec, but stripping the three bytes before decoding is simpler and keeps everything as a view into the original text. Node positions then count from the stripped text, so `SourceLines` has to be built over the stripped view too, or column offsets on line 1 would be off by three. The content hash and line count stay computed over the full text. The cache key is therefore unchanged, and the mark adds no line. The test should parse a marked file with one function and check three things: the name is `marked`, `line_start` is 1, and `line_count` is 2.

Missing paths come next. The walkers inside `extract_module_definitions` and the collectors don't know which file they are in. Their `ParseFile` errors carry an empty path, which is where "Failed to parse Python file ''" comes from. Threading the path down into every walker would touch a lot of code. Instead, a small local `failed` lambda fills in the path when a `ParseFile` error has it empty, and every exit after the cache check routes through it. The existing deep-nesting test then has to expect the real path in the message.

Interrupts are the last case. When the host has an interrupt pending, whatever step notices it will fail. Reporting that as a broken file is wrong: the scan should stop. So `failed` checks `core::host_interrupt::pending()` first and returns an `Interrupted` error naming the file. There is a subtler case too. A walker may read an attribute, see it fail, and clear the error, treating the attribute as absent. The interrupt flag survives that, so the walk can finish "successfully" over a partial tree. After the collectors I'll check pending once more and fail. Because of the first check, that still comes out as `Interrupted`. It also keeps the half-read result out of `parse_cache_`, since the cache insert comes later.

Other parts of the project change along with this. The scanner's line reader moves to the shared line-end rules and gains a skip-without-holding mode and a length limit. The walker skips Python files whose names below the root aren't valid UTF-8, since such paths can't be shown faithfully. The firewall's string-sequence extraction caps how much it reserves from a reported length, because any object can claim a huge size. Those belong to the same push toward reading input the way the host does.